The sound voice test checks one thing after a voice is continued at a rewrite point: that the remade audio matches what was first made to within about 0.6 media frames, over the whole span from the rewrite to 3 s. That is tighter than we mean to promise once the crossfade is over and the voice is following the new timing by resampling. It also never confirms that enough frames were really compared. The test should hold the tight bound only near the rewrite, allow a bounded drift after that, and fail loudly if too few frames were checked.

Today `WorstOff` walks the output frames in a range. It skips those within 128 frames of the ramp's wrap and keeps the largest deviation from the expected value, along with its frame. The continuation check passes the whole range from `rewrite` to `3 * rate` and requires |off| < 0.6. Once the two renderings are crossfaded, the voice resamples toward the new timing. So far from the rewrite, the remade audio can drift from the original by up to the timing change. A single 0.6 bound over the full range either breaks, or forces the voice never to adjust. Also, because frames near the wrap are skipped, a short range could compare almost nothing and still pass vacuously.

I'll add a `compared` counter to `Worst` and increment it for each frame that survives the ramp-wrap filter. Since the struct now has a third field, the brace assignment `worst = { off, frame }` would reset that count. So I'll set `off` and `frame` field by field. I'll pull the expected-value lambda out as `asMade` so both windows can use it. The first window runs from `rewrite` to `rewrite + rate / 50`. It keeps the 0.6 bound and asserts that more than `rate / 100` frames were compared, so the ramp-wrap skip can't empty it.

The second window runs from there to `3 * rate`. It bounds the deviation by the timing's 70 µs expressed in media frames, `70e-6 * CSoundVoice::kMediaRate`, plus the same 0.6. Checking the worst deviation against that bound does not by itself catch a jump, since a jump that stays within it would pass. This relies on `kMediaRate` being publicly reachable on `CSoundVoice`, which needs a look. The seek part that follows stays as it is.